The label contrast check reads each line as a whole and takes the ratio nine in ten of its pixels reach. A short word at the end of a long line can sit on a light patch and still pass, because the rest of the line carries it. A large letter's descender that falls on a picture's dark edge is hidden in the same way. The measure should report the worst word, where it is on screen, and the worst large letter, so that such failures show up and can be located.

Today LabelContrastMeasure holds one ratio per line in `lines`, with `contrast` as the worst line's ratio and `worst` as the lowest ratio of any single text pixel. A line's ratio is the one nine in ten of its showing text pixels reach, so a word making up less than a tenth of the line's pixels cannot pull it down. The plum-field case shows this: a long white line with one short word over a rose patch reads well as a line. Going from lines to individual pixels would overshoot, since `worst` already holds the single lowest pixel and antialiased edges make that too harsh to judge by.

So I split each line into words. A run of pixel columns with no text pixel, at least kWordGap of the text size wide, separates two words. kNarrowestGap keeps small text from breaking at the column or two between its letters. Each word gets the same nine-in-ten reading, and the line takes its worst word's ratio. When no word in a line has enough pixels to judge, the line is read whole. When no word anywhere does, `contrast` falls back to the whole label. `worstWord` records that word's box in points, origin top left, so a report can point at it.

For labels drawn glyph by glyph, any letter with at least kLetterPixels text pixels is also read on its own, at nineteen in twenty. That catches a tail over a dark edge. The result goes in `worstLetter` and `worstLetterBox`, with 0 when no letter is large enough. The header comment and the field comments need to describe all of this. A test should pin the plum-and-rose case: `contrast` below 2.5, `worst` above 1.5, and `worstWord` narrow and placed at the line's end.